The fused slide-film path has no test of its own for the hue bands in a slide recipe. Existing checks use only each film's stock recipe, so band shapes that are easy to get wrong are never exercised. These are a band starting at hue 0 (where greys land), a band that wraps past 360, a one-degree band, a shift that wraps past 0 or 360, a recipe with no bands, and partial strength. I want the fused run checked against the per-pixel result for such recipes across several settings.

Today the fused-vector tests build films from the fixed settings table and compare a run over many colours with the per-pixel result through expectRunMatchesPixels. A slide film therefore only ever uses the bands of its stock recipe. If the vector path handles hue 0, wrap-around ranges or shift wrapping differently from the scalar path, nothing catches it. Greys sit at hue 0, so a band starting at 0 matters. A band whose from is greater than its to, such as 350 to 20, has to wrap.

I'd rather not add a new film to the settings table. I want to start from the E100VS recipe via slideRecipeFor and change only the parts under test. I'll set strength to 180 so layers apply at part strength. I'll copy in one of three band tables filling SlideRecipe::kMaxBands slots, and vary bandCount over 0, 2 and 4. A count of 0 checks that no band applies at all. A count of 2 against a table with empty trailing slots checks that unused slots are ignored. The shapes should include a band from 1 to 2, wide bands like 10 to 350, shifts of ±180 and ±170, and negative strengths. I'll build each case directly as a FusedSlideFilm with the setting's exposure, saturation and portrait, and wrap it with filmOf. The label gives the first band's start, the count and the saturation, so a failure points at its case.

For the pixel set I'll step through the 24-bit space by 61 with alpha forced opaque. That keeps the runtime modest while still landing on greys and many hues. Three settings (indices 0, 2, 5) cover differing saturation and portrait without repeating every setting. I need to include <algorithm> for std::copy.